When the program is installed for several users, its folder is often read-only. The settings then cannot be saved, and all users share one file. A first start also ignores the user's language. Each user should get their own settings and the locale's language on a first start. It should also be possible to name a serial device for a single run without touching the saved settings.

Right now CSettings::Load() and Save() both work on qbx_man.ini in ProgramFolder(). When the file can't be read, Reset() leaves language at 0. I want Load and Save to go through FilesFolder(), and to take the read and write paths from FileToRead and FileToWrite. That way a per-user copy is written while the program folder's copy is probably still the default users start from. When the read fails, the language should come from LocaleLanguage(language). I'm not changing the return value: Load still returns false, so callers still know the file was missing.

For a one-run device I'm adding a portPath member to the record. It is cleared in Reset(), and Serialize leaves it out, so it never reaches the file. The header comments need updating to match. CreateTransport, CSerialTransport and the open-failure message prefer portPath when it is set. Connect lets an OverrideLink make up for an unreadable file. A test should cover a read-only program folder: the user's copy gets saved, the default file stays unchanged, and portPath never shows up in the output.